The scanner keeps everything about the scan in progress in process-wide globals: the error count and error slots, the failed, aborted and max-errors flags, the message catalogue, today's date and the open report file. Every test has to reset that state by hand before it starts, close the report file itself, and hope no earlier test left anything behind. Each scan should instead carry its own state and its own report destination, so two scans cannot leak into each other and a check can run without writing an HTML file. Scanning behaviour and report output must stay the same.

Today the driver tests reach straight into the scanner's globals. The error-cap test calls initScanMessages, zeroes ErrorCount, clears ScanFailed, ScanAborted and MaxErrorsNoticeShown, calls recordError with bare integer codes, then fcloses ReportFile and nulls it. The second-scan test sets ScanAborted, MaxErrorsNoticeShown, AtEndOfFile and IsDatFile to true between scans and checks that the next scan clears them. The filename tests similarly set TodayYear, TodayMonth and TodayDay. All of this works only because the tests know which globals exist and reset them in the right order; a forgotten field quietly carries state from one test into the next.

The root cause is that recordError, countError and writeVerdict read and write shared globals and send their output to a single global report. A reset helper such as resetScanState already exists, but it only clears the globals, it does not remove them, and nothing stops two callers from sharing them. So I am moving the state into a ScanSession that each scan owns, and sending report output through a ReportSink that is passed alongside it. recordError, countError, failScan, abortScan and writeVerdict take the session and the sink explicitly. The sink is also told about errors, failure and abort directly, so a recording sink in the tests can see what happened without parsing HTML, while an HtmlReportSink still writes the real file. The message catalogue becomes part of the session, and codes become a ScanCode enum rather than bare integers.

The cap behaviour has to stay exactly as it is. In the test, sixteen errors are recorded and the scan is not yet aborted. The seventeenth error triggers the red max-errors notice and sets ScanAborted. The eighteenth does not raise ErrorCount above 16, overwrites slot 16 with code 58, and does not repeat the notice. The report must still read as the head, then the notice once, then the failed banner, then sixteen "Error (Line n)" entries carrying text for code 56. I am expressing those codes as ScanCode::IntegerExpected, FloatExpected and InvalidLonLatAlt while still asserting the stored slot value of 58, which pins down that InvalidLonLatAlt matches the old number.

The second-scan test should use one session for both scans through scanFile. After the scan of the bad name it expects ErrorCount to be 5. I then deliberately dirty the session's flags and expect the next scan to clear all of them and come back with zero errors. That shows the scan itself resets the session it is given, rather than relying on the test or a fresh object to do it. I will pass false as scanFile's third argument, as this test needs, without relying on anything else it controls.

For expected catalogue text the tests can no longer read a global ScanMessages array, so a small test helper, catalogueText, returns the text for a code. sessionOn builds a session dated 12 April 2018, which replaces the hand-set date globals. The failed-name test builds its expected list from catalogueText for codes 5, 6, 4 and 3.

Other code must follow the same pattern: the HDF verifier path has to take the session and sink, and should set failure through failScan so the sink is notified. Filename checking and its tests need the same signature, and scan_state.h goes away in favour of scan_session.h. Other callers of the old globals, and whether readFile(ReportPath) still refers to the right path, need a look.